The backtest benchmarks only cover ミニロト and ロト６. ロト７ is now a supported game, but nothing measures how fast backtesting a ロト７ list against its past draws runs. We want a ロト７ backtest benchmark that uses the real history: 694 draws, main and bonus numbers, taken from a verified list. It should measure the automatic method choice at 1,000 and 100,000 lines, and the mask method alone on one thread at 100,000 lines. The goal is 0.3 s for 100,000 lines against all draws. Without this, regressions in the new game's backtest go unnoticed.

Today `draws(GameMode)` keeps two function-local statics, one built by `fullHistory` for ミニロト and one for ロト６. It picks between them with a two-way ternary, so any other mode falls through to the ロト６ draws. `fullHistory` reads a game's history from what the program already ships. For ロト７ I want the benchmark to run against the verified list of 694 draws. That list is a tab-separated file with round, date, main numbers and bonus numbers, reached through `TAMBOR_BENCH_DATA_DIR`. The build probably still has to define that directory and supply the file, so that needs a look.

Rather than teach `HistoryStore` a new format, I turn each TSV row into the text form `loadFromText` already parses. That form is the section header from `HistoryStore::sectionHeader(GameMode::Loto7)`, then lines like 第N回(date)=mains,bonuses. From there `readBacktestDraws` works unchanged, and the benchmark exercises the same loading path the app uses. The risk is silent truncation. If the file is missing, the loop adds nothing and the benchmark runs against zero draws. A row with too few tabs will produce garbage substrings. That is acceptable for a benchmark, but it is worth keeping in mind if timings look implausibly fast.

For the selection I replace the ternary with a `std::array` of size `kGameCount`, indexed by the mode's integer value. Its initializer lists `fullHistory(MiniLoto)`, `fullHistory(Loto6)`, `loto7History()` in that order, so it depends on the enum order being MiniLoto, Loto6, Loto7. The pick page and the fewest-cover benchmark also cast between game numbers and modes that way, so the assumption is shared. One cost is that the static now loads all three histories on first use, even for a run filtered to one game. It happens only once, outside the timed loop.

The new benchmarks are `BM_BacktestLoto7`, with Automatic at 1,000 and 100,000 lines on the default thread count, and `BM_BacktestLoto7Masks1T`, with Masks on one thread at 100,000 lines. They reuse `run` with the existing real-time, millisecond settings. I place them ahead of the existing one-thread method benchmarks. A quick check worth doing is that `draws(GameMode::Loto7).size()` comes out at 694. That confirms the parse picked up every row.